The registry cache distrusts any file changed in the last few seconds. Until that time passes, every call to look up the current registry reads and parses the whole file again and builds a new configuration. The documented steady state of one stat() and no allocation fails right after each edit, and callers get a new object on every call. The wait also ignores sub-second time stamps. A recently changed file should cost no parse or allocation while its contents are unchanged. A same-size rewrite that keeps every time stamp must still be caught.

Today CurrentRegistry stats the file and returns the cached config only when the cache is trusted and KeyMatches holds for the path, inode, size and times. Any other call loads the file with RegFile::Load, builds a new config with MakeConfig, stores the key, and sets trusted from one test: now.tv_sec minus st_mtim.tv_sec must exceed kRacySeconds (3). While a file is younger than that, the test keeps failing, so every call parses again and returns a fresh shared_ptr. The test also looks only at whole seconds of mtime, although many file systems stamp in nanoseconds, and it never consults ctime.

The distrust itself is right. A same-size rewrite inside one tick of the clock that stamps files leaves size, mtime and ctime unchanged, so the key cannot see it. Two things are wrong. The remedy is a full parse when a cheap comparison would do. The window is also sized for the coarsest stamps even when the stamps carry a fraction.

So I keep the text a config was parsed from in RegistryConfig, as a new text member. While the cache is untrusted but the key still matches, I compare the file against that text with a stack buffer (FileHoldsText) and reuse the parsed config if they agree. The read stops early on the first mismatch, on a read error, or when the file runs longer than the text, and it never allocates. Otherwise the file is read whole (ReadFile) and parsed with RegFile::Parse. I still need to confirm that Parse exists and gives the same result Load did. A failed read still yields an empty registry, as a failed Load did. MakeConfig has to return a non-const shared_ptr so the text can be attached. Its other callers probably still compile, because the pointer converts to const, but they need a look. The header comment on CurrentRegistry changes to describe the recheck.

Whether a read is settled moves into ReadIsSettled. If either time stamp has a nonzero nanosecond part, the stamps count as fine and the window is kFineWindowNs, 50 ms, a tick or two of the kernel's stamping clock. Otherwise it is kCoarseWindowNs, 3 s, which covers FAT's two-second stamps. Either mtime or ctime being older than the window is enough, because any later change stamps both. OlderThan answers false for stamps in the future and returns early when the gap is far beyond the window, so the nanosecond product stays small. A server clock that lags the host by more than the window can still hide a rewrite. I state that limit in a comment rather than claim it away.

Concurrency needs care. I take a copy of the cached pointer under the lock and do the comparison outside it. Afterwards I set trusted only if cache.config is still the same object, so a config another thread just stored is never marked trusted by mistake. The file is opened with O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK so a path swapped for a FIFO after the stat cannot hang the read. EINTR is retried on both open and read.

Tests should pin down ReadIsSettled at both windows, with stamps just inside and just past them. They should check that an old ctime alone settles a read, and that future stamps never do. FileHoldsText needs cases for equal, shorter, longer and differing contents and for a missing file. CurrentRegistry should return the same pointer for an unchanged recent file, and a new config after a same-size rewrite that keeps every stamp.